The test that follows one card deck onto another takes its snapshot of the cards through the deck's list view. That view is going away as the deck moves to an ordering kept apart from its storage. The test also never follows a second time, after a first follow has left the cards out of storage order. It should use only the deck's indexed access and also check that following back restores the original deck.

Right now KeepsTheObjectOfEveryCardThatStays copies the card pointers from cards->List() before calling Follow. It then checks that each card with a non-negative Moved entry is the same object at its new index. TNimbaCards is dropping the typed list it kept beside its store. A follow now records its result as an order of store indexes, and a card it adds is made in the store. So List() can no longer serve the test. I build the snapshot from Count() and Items(i) instead, which both remain.

Those same internals need more coverage than the test gives them. After one follow the deck is usually no longer in store order, yet a second follow still has to walk the cards through that order. IndexOf also has to look through the order instead of returning the store position. So I add a follow back onto Questions(test.Before) and assert three things: the count equals test.Before.size(), each card's question text matches test.Before at its index, and IndexOf(Items(i)) returns i for every card. Cases where the first follow added or dropped cards exercise the mapping the hardest.